The rule in MoveTree::answerAlongRightLines that marks which moves the student plays carries a special case for the head's children that does nothing. It suggests the head needs treatment it doesn't get. The rule should state its intent plainly, with results unchanged.

Today `students` starts all false, and the loop over `moves_` skips `head_`, so `students[head_]` is never set and stays false. Each other move is marked as the negation of the move above it, OR'ed with `places_[move].above == head_`. For a child of the head, the negation of `students[head_]` is already true, so the extra test never changes the outcome. For any deeper move, `above` is not `head_`, so the extra test is false. The clause is redundant, and it hints that the head might count as the student's, which it does not.

I'll drop the clause and rest the parity purely on the move above. I'll also reword the comment to say the head is no move of the student's, which is why its children are his. The results are identical for every move, because the dropped test is true only for the head's children, where the negation of `students[head_]` is already true. A test should still pin this down: the head's children are marked as student moves, their children are not, and the pattern keeps alternating down every line.